At start-up, the only thing the user hears about interrupted saves is kept copies that alone hold a drawing's earlier picture. Saves the start cannot settle, and earlier pictures whose kept copy is gone, pass without a word. The start should tell the user of every cut-off save it finds, because nothing else will settle those saves.

Today removeLeftoverTemporaries settles the left-over saves from only the names that isSavesName picks: temporaries, kept copies and journals. It then returns left.hidden, a list of HiddenEarlierFile. Startup and cutOffSavesMessage can therefore speak only of hidden kept copies. A save that cannot be settled, or an earlier picture whose kept copy has disappeared, is never reported. Settling also cannot decide whether a kept copy really is the only holder of a picture, because it never sees the drawing's own files.

I am changing the declaration to return CutOffSaves, which is what settling gathers as left.told. Settling will be given every name in the directory, so that a kept copy is reported only when no file under the drawing's names holds the same content. The removal loop and its locking stay as they are. Everything that uses its result has to change with it: startup, the message builder, and the test helper. Tests should pin down three things. An empty result produces no message box. A kept copy whose content is still present under a drawing name is not reported. An unsettleable save appears in the message together with where its files are.